The cephalogram display needs a speed benchmark that uses a 12-megapixel radiograph. It should time opening and fitting the picture, repainting with every landmark placed, panning, and a bare scaled drawImage for comparison. While that goes in, the repaint-item and image-form tests should be made shorter, and overlapping checks dropped, so the suites stay small and readable without losing the behaviour they protect.

In the repaint-item tests, the AllPlaced fixture sets ScaleX1, ScaleY1, ScaleX2 and ScaleY2 (10, 20, 30, 20) on four separate lines. I can put them on one line, the same way the new benchmark's own AllPlaced helper writes its scale points. MarksKeepTheirSizeAndMoveWithTheView places Porion at (1000, 600) and uses three views. For each it asserts two lines, the first 100 wide, with x1 at (1000 − ViewX)·Zoom + 50. It then checks PictureTargetOf for View{3, 100, 40} on a 2000 × 1000 picture: left −300, top −120, and size 6000 × 3000. I plan to drop this test as overlap. Before removing it, I need to confirm that constant mark size, view-following and the picture-target arithmetic are still pinned by some other test. If they are not, a smaller assertion should stay.

The benchmark drives a CephDisplay that is resized but never shown, and a hidden widget gets its size late. So clear() and draw() should refit the canvas to contentsRect() themselves, not rely only on resizeEvent. The benchmark also needs a way to read a picture file without EXIF rotation that returns null on failure, and it should reuse the existing zoom functions for the height fit and the width fit. The image-form test tidying is similar work: merge the enable and combo checks, and read the zoom from the view directly.